A window that draws frames keeps a saved picture of each sheet and puts it back under the next frame. Today that picture comes back even after the sheet's records changed or the sheet was redrawn. Old content can reappear and new records can be hidden. Saved pictures should only be reused while they still show what the sheet holds.

The sheet table in this header already gives each sheet a mark, `neuanfang`, that moves only when its list starts afresh (through `neuAnfangen`, and per sheet in `leeren`). That mark does not move when a single record is overwritten through `setzen`, and it does not move when the sheet is redrawn on screen. So a saved frame background cannot notice either change. I want a second per-sheet mark for the content, next to the list-restart mark, with a getter `inhaltsstand` and a mover `inhaltGeaendert`.

The value should come from the same global atomic counter, so marks are never reused across tables. Four places move it: `setzen` when the new cell actually differs, `neuAnfangen` and `leeren`, and a screen redraw in `BlattNeuZeichnen`. Out-of-range sheets read as 0 and are ignored. After this, the background cache must store the mark with each picture and compare it before reuse. The window's own strokes change cells too, so the window probably has to note the mark after its own step, or its own background is thrown away every time. Tests should cover these cases. Rewriting an equal cell keeps the mark. A changed cell, a restart or a screen redraw moves it. Two tables never share a value.